Today the program computes Hijri dates only with the arithmetical 30-year cycle. Users who follow Diyanet's unified Hijri calendar or Saudi Arabia's Umm al-Qura get a Hijri date, and a Ramadan, that can be a day or more off. That moves the Ramadan Isha interval for the methods that use one. Users should be able to choose the calendar with `--hijri tabular|diyanet|ummalqura`, with tabular as the default.

Right now `ScheduleInputs` carries only `hijriOffset`, and `inRamadan(date, hijriOffset)` always runs `HicriMiladiHesap::Hesapla` on the tabular formula. So `methodFor` decides the Ramadan Isha switch from that one calendar, whatever the user follows. The calendar choice has to be part of the schedule inputs. I am adding a `hijriCalendar` field that defaults to Tabular. Because `operator==` is defaulted, the new field also takes part in comparing inputs. I am passing the field into `inRamadan` as a third parameter whose default is Tabular, so existing callers keep their current behaviour. The header then needs the header that declares `HijriCalendar`, probably `hicritakvim.h`.

`Hesapla` also gains a calendar argument. For Tabular it keeps the old arithmetic. For the other calendars it moves the civil day number by the correction and converts. A zero day number gives an empty date, and `inRamadan` still returns false for invalid dates through its own check before it calls `Hesapla`. The displayed Hijri text and the CLI option change along with this. Tests should check that the same date can count as Ramadan under one calendar and not under another. They should also check that the offset still applies on top of Diyanet or Umm al-Qura, and that omitting the calendar keeps the tabular results.